The code does not follow one layout style. In this benchmark file, and in the event and history code around it, a guard's body often sits on the same line as its if or for: an abort after a failed open, a skip-with-error after a failed read, a bare return. Other places put the body on its own line. Some headers also indent struct members by two spaces where the rest of the code uses four. The code should read the same everywhere, so that diffs stay small and breakpoints land on the body. Behaviour must not change.

In this benchmark file every guard but one puts its statement on the same line as the condition. NinetyDaysStore aborts if store.Open or store.AppendAll fails. BM_EventsFromStoreNinetyDays aborts if opening the store fails, and calls state.SkipWithError with result.Error if ReadHistoryEvents returns false. BM_ReadStoreNinetyDays aborts on a failed open and calls SkipWithError with "polls missing" when the count read differs from TGeneratedLine::Polls. One guard already breaks after its condition: the ForEachRecord call, whose lambda makes the line long. So the file mixes two styles, and the one-line form hides the body from breakpoints and line-based coverage.

I want one rule: a controlled statement always goes on its own line under its if or for, even when it is short. A formatter setting that allows short single-line guards would keep the mismatch, and braces on every body would add churn. Putting the body on the next line, unbraced, matches what the long ForEachRecord guard already does. The same pass fixes other files. The guards in the generated-line code and in ReadHistoryEvents and HistoryEventCsvRow get the same split. The members of TLinePoll and TLineEvent, and the class body after them, move from two-space to four-space indent. Other files probably hold more of these one-line guards and still need a look, ideally by running the formatter over the whole tree.

Nothing here may change meaning. Every condition, abort, SkipWithError message and counter stays as it is, and the benchmark registrations stay untouched. There are no dangling-else risks, because none of these guards has an else. No new test is needed. The proof is that the build and the existing event tests pass unchanged, and that the benchmarks still report the same events counter.